After a pause of several seconds, a caller that sends a quick burst of frames and then closes is judged to have stalled, because none of those frames waited long enough to look live. A burst longer than the few packets a buffer could hold after a silence should count as fresh data, so that a normal close is not reported as a stall.

StallRule::on_read gets only a delivered flag. A read that waits at least kLongWaitNs records the end of the long wait and clears fresh_data_since_long_wait_. Only a delivered read that waited at least kFreshDataWaitNs sets the flag again. Packets held in a buffer during the silence come out with almost no wait, which is right for a few of them. But a burst of many zero-wait packets after a pause never marks the data as fresh, so a clean close is treated like a stall. I will count successful reads since the last long wait. The reset runs inside the long-wait branch and the count check runs after it, so the read that ends the long wait counts too. Once the count goes past kMaxHeldPackets, the data is fresh.

To count only real packets, on_read needs the av_read_frame result instead of a bool. EAGAIN and errors must not count, and delivered is still worked out as result != AVERROR(EAGAIN). The caller in read_and_decode passes the result, and the header declaration changes to match. The test helper passes phase.error on the final read. The new cases should pin down that a silence followed by a few held packets and an I/O error is still a stall, while a pause followed by a longer zero-wait burst and EOF is not.